The test sources are not laid out consistently. Some calls and initializer lists wrap by hand in ways the project's formatter would reflow differently, so running the formatter leaves noisy whitespace changes. The tests should match the formatter's output, with no change in behaviour.

In the NomeDocumento test, the range-for over the list of sample names breaks the braced list mid-way, with "a_b.pdf" alone on a continuation line. The formatter probably prefers to break right after the colon and keep the whole list on one indented line, since it fits within the column limit. The companion test files show the same kind of reflow: braced lists are split one entry per line, defaults are moved to their own line, and nested initializer lists are re-indented. So this is a layout pass over the test sources, not a fix to the logic.

The loop's contents and order, the reserva calls and the expected QStringList stay identical, so the test's meaning is unchanged. I won't hand-tune any other wrapping. Touching the expected list would risk a semantic edit in a whitespace-only change. The check is that the test still passes as before and that running the formatter again produces no further changes.